The Video Mixing Renderer 9 has no window of its own. In its default windowed mode, a program that asks the renderer for IVideoWindow gets nothing back, so it cannot place, size or show the video, and nothing gets painted. Programs written against the plain DirectShow video renderer (CLSID_VideoRenderer) also expect a renderer window of the class "VideoRenderer" that they can find and manage. The renderer should own and paint a window of its own in windowed mode and hand it out through IVideoWindow. Windowless mode should behave exactly as it does now.

Today TGstMixingRenderer::QueryExtraInterface hands out only the windowless control, the aspect-ratio control and the mixer control. In windowed mode, IVideoWindow falls through to nullptr. The picture reaches the screen only through a TGstWindowSink that filters paint events on a clipping window the application provides. Windowed mode has no such window, so an application that relies on the renderer's own window gets nothing.

I plan to create the renderer's own window lazily, on the first IVideoWindow query and only when FMode is VMR9Mode_Windowed, and keep it in a new FOwnWindow member. It is built on the filter and on the existing FWindowSink, so the frame store and the paint code stay shared. Returning the same object on every query keeps the interface identity stable. In windowless mode the query still returns nullptr. One open question: a window created once stays alive if the mode changes later. I think that is acceptable, but I need to check how SetRenderingMode rejects late changes. I also need to confirm that FWindowSink always exists by the time of the query.

The sink's private Paint(QObject*) cast the object to a QPaintDevice itself. I will make it a public Paint(QPaintDevice*) so the new window can call it from its own paint event. The event filter then has to skip objects for which isWindowType() is true. Otherwise a window that paints itself would get the frame twice. In TVideoWindow::VideoHandle, the renderer window is currently found with inherits("VideoRenderer"). That is a C++ class check, and it does not fit a window whose class name is only a label. Matching a "WindowClass" property fits better. Whatever creates the renderer window has to set that property, and that still needs a look.

The plain video renderer will be registered under CLSID_VideoRenderer. It needs the same BGRA capsfilter, the same link-and-start sequence and the same discard routine that this file keeps: Discard in its anonymous namespace, the inline caps built in Layout, and the sync loop in Rebuild. Rather than copy them, I will move them into a shared sink-chain unit. BgraCaps will leave out width, height and pixel-aspect-ratio when either size is not positive, so one helper covers both the unsized filter and the laid-out caps. StartChain adds and links the elements in order, then syncs them downstream first. That preserves the old order of FSink, FOutputCaps, FCompositor. TearDown keeps the sink-first order, and the comment about why stays.

One ordering detail shifts. Before, Layout set the sized caps before the elements synced with their parent. With StartChain, they start first with an unsized BGRA filter, and Layout applies the size right after. I think this is harmless, because no stream has pushed yet while Rebuild runs. Still, a test should check that the first composited frame has the expected size and not a negotiated default. Layout still sets the caps only when they differ from the current ones.

Tests should check three things. IVideoWindow is available in windowed mode and returns the same object on repeated queries. It is refused in windowless mode. A windowless clipping window still gets exactly one frame per paint, while the renderer's own window is not painted twice. Rebuild after TearDown should leave the compositor, capsfilter and sink null in between, with the sink removed first, and the rebuilt chain should reach the bin's state.